Errors are reported inconsistently across the POSIX layer. Socket calls keep their own thread-local last error and translate errno into Windows Sockets numbers with a private table. The file functions keep a second last error that holds raw errno values. Other code, such as the stop/restart step, re-translates codes by hand for its messages. As a result, a caller reading the platform's last error after a socket failure sees stale or unrelated values, and file failures report numbers no Windows-minded caller expects. There should be one per-thread last error and one errno-to-Windows translation, so every layer reports the same numbers.

Today the socket binding stands alone. It has a thread_local tLastError and a long MapErrno switch. That switch folds EAGAIN, EWOULDBLOCK and EINPROGRESS into 10035, EPIPE into 10054, ENOMEM into 10055, and so on, and passes anything unknown through unchanged. Every place that records a failure writes to that private slot. Fail does, the resolver hook does, the getaddrinfo path through MapAddrInfoError does, and the "no address found" case does. PendingError and the EAI_SYSTEM branch also run errno through MapErrno directly. Meanwhile the platform file code keeps its own LastError with bare errno. So a thread that makes a socket call and then asks plat::GetLastError gets whatever the last file call left there.

That split is the root of the problem. On Windows, socket errors and system errors share a single per-thread slot, and the callers here are written with that model in mind. Two slots and two numbering schemes mean each consumer guesses which one to read and how to translate it. The stop/restart code's hand-written mapping shows that guessing already happening.

I want the socket binding to stop owning error state altogether. The platform's error header will carry the one errno table for sockets and the one last-error slot. This file then only calls plat::SetLastError with the translated value, and GetLastError and LastSocketError read plat::GetLastError. I could keep MapErrno here and have the platform borrow it, but the platform is the lower layer and should not reach up into net. I could also keep a separate socket slot and only share the table, but that leaves the stale-read problem exactly where it is.

A few details need care. The shared table has to keep the guard for systems where EAGAIN equals EWOULDBLOCK, or the switch will not compile there. Whether it keeps the pass-through default for unknown codes still needs a look. The socket-specific codes from sockerr, such as NoData, NoBufferSpace and NoRecovery, keep going through SetLastError unchanged, and so does a nonzero code returned by an installed resolver. TmsWinsock::GetLastError still calls CheckLoaded before reading the slot. LastSocketError now reads the slot directly, so fetching the last error no longer depends on the binding being loaded. Since the value is plain thread-local state, that seems right to me. One consequence is deliberate: a socket failure now overwrites an earlier file error, and the reverse is also true. That matches the Windows model.

Other files move with this. The file functions drop their own slot and report Windows-style codes through the shared helpers, so DeleteFile on a read-only file yields syserr::AccessDenied rather than EACCES. The stop/restart marker writer then no longer needs its private errno mapping, because plat::GetLastError already returns the Windows number. The header comment here should say that translation and storage now belong to the platform.

For tests, the file suite's expectations change from errno constants to the syserr values. On the socket side, a test should check that a failing call sets a value that LastSocketError and plat::GetLastError both report identically. It should also check that a non-blocking connect in progress still reads as 10035, and that a failed lookup through an injected resolver leaves that resolver's code in the shared slot.